Fallible operations such as reading a CHM object report failure in different ways: an optional return plus a separate out-parameter for the reason. Callers and tests can ignore or lose the reason. Each failure should carry its own message with the result, so one check gives both.

Today ChmFile::readObject returns a std::optional<QByteArray> and writes its failure reason through a QString pointer. The test has to declare `why`, pass its address, and check both the optional and the string. Other code follows the same habit but in its own variants: minisign's parse and load functions use optionals with an out-parameter, verifyFile returns a struct with ok, error and trustedComment fields, and HttpTransfer keeps a lastError() that callers must remember to read. Except in verifyFile's struct, the reason is not tied to the value it explains.

I am moving all of these to the shared freshgate::Result<T>. It has ok(), message(), kind(), and dereference for the value. The CHM test then reads the value or the message from one object. I choose this over keeping the optional and adding a getter, because the message must travel with the value. The readObject test should keep pinning down that a failure has a non-empty message and that a success yields exactly the expected page bytes.